Our code style says every `if`, `else` and loop body gets braces, even when it is a single statement. Several source and test files still use unbraced bodies, and the test fixture for the learn menu is one of them. Some loops even wrap a whole unbraced `if` chain. That is easy to misread, and easy to break when someone adds a line later. Bring this file, along with the other places that drift, in line with the braced style. Behaviour must not change, and every test should still pass exactly as before.

In this learn-menu test file, the fixture setup writes three control configurations (A, B, C) in a loop whose body is a single unbraced statement. The range-for header is also longer than our usual width. `closeAll` calls `container->forget()` under a bare `if`, and `filesOnDisk` inserts file names in an unbraced loop. The riskiest spot is in `RefusedNamesChangeNothing`. There a range-for over `seam.requests()` has an unbraced `if` as its body, and the next `if / else if / else` chain on `c.box` sits at the same indentation. A reader has to count statements to see that the chain runs after the loop rather than inside it.

I am adding braces everywhere and not reworking the logic, because the goal is consistency with the rest of the project, which is getting the same treatment in other files. While I am in there, I am breaking the long `for` header onto two lines. I am not changing assertions, messages, or control flow. The one point I must get right is scope in `RefusedNamesChangeNothing`. The loop's closing brace has to come before the `c.box` chain, so the chain still runs once per case after all the message requests are collected, exactly as it does today. The `else if (c.box == "*")` branch keeps its `<< *c.typed` streaming unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing fixture and tests behave identically after reformatting. The three configurations are still written, `getConfigCount()` still reports 3, the refused-name cases still see the expected error boxes, and `filesOnDisk` returns the same set. A formatter run over the tree would probably be worth a look to confirm nothing unbraced remains.